When the instrument sends a reply with a stray or missing byte, every later reply's framing is off too. The bytes after a bad reply are read as the start of the next reply, so the link may not recover and nothing asks for the lost data again. On slow lines, a large reply that is still arriving can also be treated as lost. I want the receive path to recover cleanly after a bad reply by waiting for the line to go quiet and then asking again, and slow lines must not trigger false re-requests.

Today ReplyReceiver::bytesArrived runs its own loop. It begins a reply with ExpectedReplySize, feeds no more than the awaited size, emits progress and delivers each whole reply. Any leftover bytes start the next reply at once, and silenceElapsed delivers whatever was gathered. The kind that handleReply returns is only emitted, so a short or damaged reply leads nowhere. If the instrument sent one extra byte, the next reply starts at the wrong place, and so does every reply after it. The fix is a resync. After a bad reply I drop everything, including the rest of the current read, and ignore input until the silence timer fires. Only then do I resend the last request. If the bad reply was only found when the silence fired, the line is already quiet, so I resend straight away.

I am moving the loop into ReplyAssembler and having it talk to the owner through a small client interface (awaited size, handle, resend, gathered). The assembler stays pure, and the fuzzer can drive the real path instead of copying it. The silence timer must also run while a resync is waiting, not only while bytes are gathered, so the receiver arms the timer from one predicate. reset has to end a resync too. For slow lines I need a re-request wait that is at least 2 s, or the reply's time on the wire plus half a second when that is longer. The caller that waits for replies probably still needs switching over to it. Tests should cover a stray byte followed by a good reply, bytes dropped during a resync, a single resend when the silence ends, and the wait growing at 9600 baud.